The runtime's byte routines are slower than they should be. memchr and strlen look at only eight bytes per step even on CPUs with SSE2, memcpy falls back to a byte loop for its tail, and strcmp needs a faster path that never reads into a page the strings do not touch. I want these routines to work on larger blocks while giving exactly the same results at every alignment and length. A copy must not write past its length. strcmp must still return the difference of the first unequal bytes, read as unsigned, including when a string sits right against a page boundary.

Today memchr XORs each 8-byte word with a byte pattern and tests it with has_zero_byte, then finishes with a byte loop. strlen steps byte by byte up to an 8-byte boundary and then reads aligned words. memcpy makes 8-byte fixed-size moves and copies the remainder one byte at a time. The existing test, WordStepsFindTheFirstByteAtEveryOffset, is built around that word size: an 8-aligned 64-byte buffer, start offsets 0 to 7, and lengths below 40, filled with 0x81 and 0xfe so that a careless zero-byte test reports false matches.

I am moving the searches to aligned blocks, 16 bytes with SSE2 and 8 otherwise. An aligned block never crosses a page, so reading bytes just before the start or just after the end of a string is harmless. The test therefore has to cover every misalignment within a 16-byte block: a 16-aligned buffer and offsets 0 to 15. The buffer stays large enough, since offset plus length stays under 64. memcpy becomes a few fixed-size moves in which the last move overlaps the one before it. That covers sizes of 4 and more without a byte loop, but an off-by-one would write past the end. The copy buffer starts zeroed and only length + 1 bytes are copied, so I also assert that copy[length + 1] is still '\0'.

strcmp gets a word-at-a-time path that falls back to bytes where a word would reach into the next page. For that I want a dedicated test over a 4096-aligned static area. Its a-string starts at every position from 24 bytes before a page boundary up to 3 bytes after it. Its b-string lies around a later page boundary at an offset derived from a_at, so the two sides do not always share the same alignment. Both strings are 20 bytes long and mix bytes above 0x80 with ordinary letters. For each position, the test makes b differ by one, and checks both argument orders against the exact unsigned difference. None of the incremented bytes wraps. When b ends early with a NUL, the expected result is a's byte at that position.

Other code that reads eight bytes from a key, probably the prefix computation, probably needs the same page-boundary care, and I still need to check that.